While a viewer window is saving, whether as a folder hierarchy or in another form, the save yields to the event loop. Qt's input filter holds back clicks and keys during that time, but files dragged in from the desktop still get through. A drop accepted mid-save is missing from what gets written. The window is then marked saved anyway, so closing it loses the edit with no warning. Commands run from inside the yield, such as another save or a revert, can also start. The same applies to other open windows.

While any save runs, every edit and every command should be refused, in this window and in others. Once the save finishes, drops should work as usual. Any edit that does happen during a save should leave the window marked changed.

A save walks the tree and periodically yields so the UI stays responsive. During that yield Qt filters out mouse clicks and key presses, but it does not filter drag-and-drop from outside the application. The list box's drop handling therefore runs in the middle of a save and changes the archive. When the save completes it marks the window unchanged, which throws away the knowledge that the drop happened. Menu actions such as `_SaveKVXFormat_Action` or `_EditRevert_Action` could also be invoked from the yield and would nest inside the running save.

I don't want to rely on Qt's filter. I want an explicit gate: the window answers whether it currently accepts edits. A drag can still enter, so the user sees something, but the drop is refused while a save is in progress. Every command checks the same gate before doing anything. The gate has to cover every window, not just the one saving, because any other window's edit would run inside this save's yield. It should probably be a process-wide "a save is running" state rather than a per-window flag. A second save must not begin either, so the save actions check it as well, and no second file dialog appears.

The gate is one defence. The other concerns the saved mark. If some edit still gets in by a route I haven't thought of, the save must not mark the window clean. A count of edits taken before the save and compared after works: clear the changed flag only if nothing happened meanwhile. Exposing `editCount()` also lets tests assert that one accepted drop is exactly one edit.

The edge cases are these. The drop into the other window must also be refused, and that window's changed state must stay exactly as it was. After the save the gate must reopen, so the same drop is accepted and counts as one edit. The refused drop must not appear in the written output either, so there should be no `out/Sample/dropped.txt`.

The tests use a large noise file so the save passes several yield points. They set the yield interval to 0 and act at yield point 3. The first test tries drops into both windows, checks that `acceptsEdits()` is false, and calls the save and revert actions. It then checks that both outlines are unchanged, that only one file dialog appeared, that the window is clean, and that the drop works afterwards. The second test simulates an edit from inside the yield through a test-access hook, `markEdited`. It asserts the save still wrote the big file and that the window stays changed.